With tavrisk-calc, every material property has to be typed in by hand: σb, τ, σs and E must come from a book for each case, and a CSV batch needs them in every row. I want to name a material instead, such as Q235, and have its values fill those inputs wherever I have not given them myself. A batch should be able to name each row's material. A listing should show the known materials and their sources. A wrong name should be reported together with the names that are known, so that force estimates are quicker to get and less error-prone.

Today Invocation holds the calculator, one input text per input (the default wherever no SYMBOL=VALUE is given), and a batch path. The Command enum knows Help, Version, List, OneCase and Batch, and nothing in the parser knows of materials. I am adding a Materials command and a `const MaterialRow* material` to Invocation, which stays null when no material is named. The table, FindMaterial, MaterialNames, TakesMaterial and ApplyMaterial all come from materials.h. In OneCase the material is applied right after the defaults and before the assignments are read, so that any explicit SYMBOL=VALUE still wins.

The option takes both forms, "--material NAME" and "--material=NAME". Giving it twice is an error, and so is a missing name, whose message lists the names. An unknown name is a usage error. A calculator with none of σb, τ, σs or E is refused, because a material could only be silently ignored there. Batch rejects --material and points to a "material" column instead. A batch warns about an unknown name in a row rather than failing the whole run, so the wording of the unknown-name message has to be shared. That is why UnknownMaterialMessage is declared in this header rather than kept private to the parser. The usage comment at the top also needs the new forms.

Tests should pin down several things. Options are accepted anywhere before "--". Both spellings of the option are read. The repeated option, the missing name and the unknown name each give their own error. A calculator without those inputs is refused, and --material is refused for batch. Explicit inputs override the material. The "materials" command parses, and its other argument checks still need a look.